The markup round trip does not yet cover the new element kinds: large operators with their sign, decorations (frames, negation, strike-through), braces and brackets with a label over or under, and labelled extensible arrows. Writing such a formula out and reading it back should give the same markup. A decoration whose name the program does not recognise should keep that name and its body, not drop or rename them. Otherwise saved documents lose content.

The round-trip test reads a batch of markup strings for every kind, writes each one out, reads it again, and expects the second write to match the first. Its list ends with accents and a Polish plain run. It does not yet include \MFRMopoint, \MFRMdecor, \MFRMdecorH, \MFRMdecorL or \MFRMxarrow, all of which the layout, painting, session and compute work now handle. I am adding one more entry to that list. It nests a decoration inside a frame, leaves some rows empty (the operator's middle argument, a bracket's label, an arrow's lower text), and uses the decoration name \nosuchmark, which matches none of the known marks.

Checking that the second write equals the first would still pass if an unknown name were quietly mapped to some default mark on the first read. So I am also adding a separate test. It reads \MFRMdecor{\nosuchmark}{\MFRMplain{z}} into a fresh document and compares the markup, with line breaks stripped, against the exact input. That test requires the reader to keep the unrecognised name as-is and the writer to emit it back unchanged.